The synopsis line for the `watch` command in the CLI help is too long and reads differently from `collect`. It spells out the `--kind` values and lists `--mqtt-prefix` and `--discovery-prefix` inline. Separately, the option help does not say that `--node` (repeatable), `--jobs` and `--kind` apply to `watch`. Make the `watch` usage short, and make the option help say which of these options `watch` accepts.

In kCommands, the `watch` entry's usage string currently spans two literals. It spells out `--kind direct|modem|ip` and `--mqtt mqtt://...`, and it lists `--mqtt-prefix zt5` and `--discovery-prefix homeassistant`. The option table kOptions already has a `ВИД` placeholder for `--kind`, and its help text explains the values. So I will shorten the synopsis to `--kind ВИД` and `--mqtt URL`, and drop the two prefix options from it. They are probably still described in their own option rows, so nothing is lost. The synopsis then fits on one literal. The description and the handler RunWatch stay the same.

The option rows also need updating so the help stays consistent. `--node` should say it can be repeated for both collect and watch. `--jobs` and `--kind` should list "collect, watch" instead of only collect. A test could check that the help output for watch contains the shortened synopsis. It could also check that these option descriptions mention watch.